Recording an error in the TCP layer takes two separate updates: one sets the code, the next sets the matching text. When another thread records its own error between them, the stored code and text no longer belong together. A user can then see one failure's code shown with another failure's message. Setting a code together with the system's text for it, or together with a custom text, needs to happen as one step that another thread cannot interrupt.

Today the socket code's RecordSystemFailure, and the panel's RecordThreadStartFailure, call tcp_set_error and then tcp_store_system_error. RecordTimeOut goes further: it records ETIMEDOUT with the system text and then overwrites that text with its own through tcp_set_error_text. Each call is probably atomic on its own, which is what the existing ConcurrentUpdatesAreNeverTorn test checks. The pair is not. If a second thread sets its code between the two calls, the first thread's text lands on the second thread's code. Callers have no access to the layer's lock, so they cannot hold it across both calls. I am adding two entry points that update code and text under one lock, tcp_set_system_error and tcp_set_error_with_text, and switching the callers to them. The old setters stay declared.

The tests need to pin down two things. First, each new setter leaves the expected code behind, and the expected text: the system's strerror for EPIPE, and the caller's own text for ETIMEDOUT. Second, a system error is never split. One thread keeps setting EPIPE as a system error. The checking thread sets -2, then reads the code, the text, and the code again. Only the checking thread ever sets -2. So if the code reads -2 both before and after, while the text equals the EPIPE text, the text must have been written after the -2 without its code, and that is a split. The loop stops after 200000 rounds or at the first split, and then stops and joins the writer thread.